Reading a settings file currently pulls in its whole content however large it is, so an oversized or wrong file can swallow memory. Reading should refuse any file over a limit the caller chooses, and code that only reads settings shouldn't need the exclusive open.

Today `ExclusiveFile::readAll(content)` reads until the end of the file and fails only on a read error or when nothing is open. Nothing limits the size, so a huge file, or something that is not a regular file at all, is read in whole. I want `readAll` to take a `maxBytes` from the caller rather than fixing a limit inside the class. The class stays generic, and `SettingsFile::load` can pass its own `kMaxFileLength`. I would rather read up to `maxBytes + 1` bytes and fail if that extra byte arrives than trust a size queried beforehand. The bounded read catches growth during the read, and it is probably sturdier for anything that is not a regular file. The header needs `<cstddef>` for `std::size_t`.

I also want to narrow the class comment to regular files, and to say that only openers that may write must go through the class. That leaves `SettingsFile::loadReadOnly` free to read through a plain bounded read with the same limit. Tests should pin the boundary: exactly `maxBytes` bytes succeeds, one more fails, and a closed file still returns false. Every existing caller of `readAll` still needs to be checked and updated.